The UI tests that drive the panel with xdotool are flaky on a loaded machine. They sleep briefly and run a fixed number of frames, but events can arrive late or need more frames to be consumed. The tests should then check state that is stale. The helper should wait until every sent event has actually been taken.

Today the xdotool helper runs the command, sleeps 30 ms, then runs a fixed `frames` count (default 6) and returns. There are two races here. The X server may not yet have delivered the synthetic events into GLUT's queue when frames start. Also, the panel input layer queues events and feeds them to ImGui over later frames, so six frames may not drain the queue. Either way the test asserts before the input has landed. A longer sleep would only move the threshold and slow every test.

My fix has two parts. First, I do a real round trip with XSync on the current GLX display, so everything already generated is queued. I expose that from the GL context module next to glContextCurrent. Second, I expose whether the panel's pending queue is non-empty and keep running single frames until it drains, capped at 500 extra frames so a stuck queue cannot hang the test. The existing `frames` count stays as a minimum. Tests should show that typing and clicking sequences behave the same under load.